RBAC grant conditions today restrict only which existing rows a write can reach. They do not restrict what a write leaves behind. A member whose grant says {"team": "red"} can still insert a blue task, or update a red task into blue. Written rows should be held to the condition of at least one allowing grant, the way a row-security policy checks new rows.

Today this file turns a grant's condition into a filter through row_condition and merge_row_condition. That only narrows which rows a read, update or delete reaches. Nothing asks which conditions bound the rows a write produces, so the write planners have nothing to check inserted or updated documents against. I want a query that gathers, for one WriteAction, the conditions of every grant that applies to the context's effective roles on the model. If the rbac policy is missing or the context is not governed, the answer is "no bound". If any applying grant has no condition, or an empty {}, that grant admits any row, so the answer is also "no bound". The caller still checks separately that the action is allowed at all.

The planners need to seed fields the data leaves out. So the bound also answers which value every naming condition agrees on for a field, and returns null when they disagree. Then the caller can demand the field be written out. The comparison uses json_equal, so a null value counts as a real value. The bound holds pointers into the policy's grants, so it must not outlive the bundle. Tests should pin down several things. An empty condition disables the bound. Disagreeing grants give no agreed value. A field named by only one condition is agreed.